The I/O register table has a separate compile-time lookup function for each field, one for the address and one for the reset value. Each repeats the same search. Adding a field means writing another copy of it. A single compile-time lookup by register name should give access to every field, and an unknown name should still fail to compile.

Right now io_register_address and io_register_reset each loop over kIoRegisters, compare names, and return one field. Each throws "no such I/O register" when nothing matches, so in a consteval context a bad name is a compile error. The loop body differs only in the field it returns, and any new field would need a third copy. I'll fold them into one consteval io_register that returns a const reference to the matching IoRegister. Callers then pick the field they want, as in io_register("CBR").address or io_register("CBAR").reset.

Returning a reference into the constexpr table is fine inside a constant expression because the table has static storage. The throw still turns an unknown name into a compile failure. In this header the four MMU constants switch to the new form, and the resulting values don't change. Any other users of the two old functions probably need updating too, and I still have to search the project for them. A build is the real test: the constants must still hold the same values, and a misspelled name must still fail to compile.